Every picture we upload as a texture uses about a third more GPU/driver memory than its mipmap chain should need, at least on Mesa, until the texture is drawn for the first time. With many pictures loaded but not yet shown, this adds up fast. Texture memory should match the mipmapped chain from the moment of upload, and the pictures should look the same as before.

Right now `Texture::take` binds the texture, sets the wrap modes, sets unpack alignment to 1, calls `gluBuild2DMipmaps`, restores alignment 4, and only then sets `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR_MIPMAP_LINEAR`. That means level 0 is specified while the minification filter is still GL's default. As I understand Mesa, it decides how to allocate a texture's storage from the filter in effect when the first level arrives. So it keeps level 0 in its own allocation next to the full chain and doesn't merge them until the first draw. Each picture briefly pays for an extra copy of its largest level.

The fix is to set the mipmapped min filter before `gluBuild2DMipmaps`, so Mesa knows from the start that a full chain is coming. I'll leave the mag filter and alignment handling where they are, since neither affects that allocation decision. Rendering shouldn't change, because the final filter state is the same. I'll add a comment explaining the order so nobody moves the call back later. A unit test can't easily see driver allocations. The practical check is to look at the parameter order, and if possible compare Mesa memory use after loading many pictures without drawing them.